When the radio refuses the clone password, the password dialog comes back looking exactly like the first time it was asked. The user cannot tell that the previous entry was rejected. On a repeat ask after a refusal, the dialog should say so above its usual notice.

Today ClonePasswordDialog takes only the completion callback. It runs that callback once, after the call has returned, passing whether a password was accepted and kept for the run. Nothing tells the dialog why it is being opened, so a re-ask after the radio turns down the password looks identical to the first ask. I'll give it a second parameter, a small enum PasswordAsk with First and AfterRefusal, defaulting to First. Existing callers then keep working unchanged. I prefer an enum to a bare bool because the call site reads clearly and the bool name `accepted` is already used in the callback.

The implementation has to put a refusal line above the notice when ask is AfterRefusal. The code path that re-asks after the radio refuses, probably in the clone request chain, must pass AfterRefusal. A test should check that the first ask shows no refusal text and that the re-ask does. It should also check that `done` still fires exactly once in both cases.